The host test proves latency reporting by hand-writing a `Return` element with `roundTripMs` into saved state, then polling until the plugin reports 600 samples. That couples a format-level test to the state layout. It also never checks that the reported figure actually helps the user. The wanted result is proof that after the host compensates, played notes land on the grid within half a millisecond, at the common sample rates.

Right now `TheReturnPlaysThroughAndTheProjectsRoundTripIsTheLatency` does two jobs. First, it checks that input audio comes out of the output. Then it edits the saved XML to add a `Return` child with `roundTripMs` of 12.5 and loads it back. It then runs up to 50 rounds of `pump (20)` plus `processBlock`, because a format may pass the latency change on in its audio callback, and expects 600 samples. That loop is slow and depends on each format's timing. The forged element also ties the host test to the state schema. And equating 12.5 ms with 600 samples at 48 kHz is arithmetic: it says nothing about whether notes end up in time. I'll narrow the host test to the pass-through and rename it `TheReturnPlaysThroughWithoutLatency`. Its comment will say that with nothing measured the host is told no latency. Whether its remaining body actually asserts that still needs a look.

The real guarantee belongs with the round-trip tests, where a simulated interface is available. At 44.1, 48 and 96 kHz, I measure a 17.3 ms path with 0.2 ms jitter using seed 21, and round the result to samples. I then replay with a fresh seed, 22, so the check does not reuse the noise it was measured on. The replay plays 20 notes a quarter second apart, each released a quarter of the spacing later. The test requires all 20 delays, less the reported latency, to fall within 0.5 ms. That budget has to absorb the jitter, the measurement error and the rounding. The test also prints the count per rate so that near misses stay visible.